At startup the player builds its title popup straight away, even though nothing can use the popup until a title is playing and the player is covered. This adds work before the main window's first picture, and that picture should come as early as possible. The popup should be made only after the main window has first painted, or at once if the user starts a title before then. A popup made late must look exactly as if it had been there from the start: the current title's text, and the pause button matching the player's pause state.

Right now the player makes its popup as part of its own creation. The popup tests depend on that: they call Create() and expect Popup() to be non-null immediately. That is also the cost I want to remove. The popup is a separate top-level tool window with child controls, and building it competes with the first paint of the main window. MainWindow::OnAfterShow already has a natural point after "painted", where the hidden screens are built by CreateRemainingScreens. The popup belongs in that later phase.

I could create the popup lazily at the first moment it has to be shown. That leaves it missing during the stretch when it should be quietly tracking state. While the restored title plays, the player sets the popup's text and mirrors its pause latch. If the popup appears only when shown, every one of those updates needs a "does it exist yet" check, and whatever happened before creation is lost. So I will create it at a fixed point instead. The player gets a new message, PM_FIRSTPICTURE, which MainWindow sends to kSlotPlayer once, right after CreateRemainingScreens. The player handles it by making the popup if it does not exist yet. There is also a second path. When the user starts a title through PM_PLAYNOW before the first picture, the player makes the popup on the spot, because that is exactly the situation in which it may have to appear.

Whichever path creates it, the new popup must pick up the current state rather than a blank default. That means the current title text, the same as TitleText(), and a pause latch equal to the player's own kIdPause latch. The delicate case is pausing the restored title before the first picture arrives. The pause command has no popup to tell at that moment, so the latch must be read from the player's state when the popup is built, not replayed from earlier events. Every place that currently updates the popup unconditionally also has to tolerate a null popup until creation. The restore path in particular must not touch it.

The other parts that move together are these. The message constant itself. The send in OnAfterShow. A name for it in the main-window test's Describe logging. Checks in that test that the player is not told before the show and is told exactly once after the first paint. Most existing PopupTest cases assume the popup exists right after Create(), so they switch to a helper, CreatePainted(), that sends PM_FIRSTPICTURE the way the main window would.

The new test should cover three orders of events and check the same outcome in each. First, a title is started before any first picture. Second, the first picture arrives and then a title is started. Third, the first picture arrives while the restored title is paused. In every case the popup must be null after Restore, because the restored title plays without it. After the first picture, the popup must exist, be hidden, carry "Artist - Tone", and have a pause latch equal to the player's. When a title is started with the player covered, the popup must be shown with the right text, a HIDE button and a fresh countdown. Tapping hide must hide it again.

Finally, the player is deleted after each case, and the test checks that no message boxes were raised. Creating the popup late must not trip any error path, and tearing down a player whose popup was never made also needs to be clean.